When a book, page or editor path is handed unquoted to a UWSC script, some paths quietly arrive as a different path. This happens with a tab, two blanks in a row, or a blank at either end. An editor path already containing "<spc>" has the same problem. The script then opens or saves the wrong file. Such paths should be detected before anything is started, so the user can be told instead.

The scripts take their arguments unquoted. The line is split at blanks, meaning spaces and tabs, and the shipped scripts join the pieces again with single spaces. A path survives that only if it has no tab, no run of two blanks, and no blank at its start or end. An empty path cannot survive either. The editor path goes through EncodeSpaces, which turns spaces into "<spc>". A path that already holds "<spc>" is therefore decoded into a space, and a tab still splits it. I am declaring two predicates in the header, ArrivesWhole and EditorArrivesWhole, and documenting exactly those rules. Trying to escape these cases in the line would not work, because the scripts' own joining decides what arrives.

The callers in frmMain, the create and open cases of cmdUWSC_Click, should check first (through a helper like HandsOverWhole) and refuse. The editor call site probably needs the same treatment, and that still needs a look. Tests should accept single inner spaces, quotes, newlines and "<sp>". They should reject double blanks, tabs, edge blanks, the empty string, and "<spc>" in an editor path.